The watch benchmark never checks whether a replacement is actually accepted. Its rename result is ignored, so a refused rename looks like a slow or missing repaint. It also never tests a writer that deletes the file while the program is still reading it and then puts a new one in its place. A reader that blocks that makes real writers fail. I want the benchmark to report a refused replacement and exit with status 1. For the largest grid, it should also try removal during a load and print whether that was allowed.

Today `Replace` writes the text to `quorlane.dat.part`, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, throws away the result and returns `Now()`. If the rename fails, the loop waits up to 60 s for a repaint that never comes. It then reports a timeout, and the latency it records is measured from a rename that never happened. The real failure, that the program's open handle blocked the writer, is never named. I will make `Replace` return 0 when the rename fails, and the loop will only wait when `renamed != 0`. A refused rename then makes `ok` false right away, and the header comment can say that refusal is a reason for exit status 1. The latency is still pushed before the `break`, so in that case the value is meaningless. The loop stops there anyway, but I should check that nothing prints it.

Renaming over the file is one way a writer saves. Another is to delete the old file and then create or rename the new one in its place. With the reload's shared opening, the delete should succeed, but Windows keeps the name taken until the last handle closes. So the test is two parts. The delete must not be refused. The following rename should succeed within a bounded time, as a retrying writer's would. Only after that should the new content be shown. Bringing the start-up load in watch mode onto the same shared opening as the reloads belongs with this work. It is done by making the reload's loader public instead of writing a second copy.

For the largest grid, after the plain-load timing, I first write the content for step + 2 to `quorlane.dat.next`. Then I replace the file with step + 1 to start a reload, and pump for 0.08 s so that the load is probably still running. I set `awaited` to the next step and call `DeleteFileW` on the target. After that I pump until `MoveFileExW` of the next file succeeds, with a 10 s limit, and then wait up to 60 s for the repaint. The output gets "removed during a load: done" or "REFUSED".

There are some edge cases. With a smaller grid, the 0.08 s pause may outlast the load. The test still passes then, but it no longer proves anything, which is why it only runs for the largest grid. The watcher may notice that the file is missing and start a load that fails. Since `awaited` is the step + 2 value, only the renamed content can satisfy the wait. I still need to check how the watcher handles a failed load so that it does not stop watching. I also need to confirm that the final exit status actually reads `ok` after this block.

What the test must pin down is this: the delete is not refused, the rename succeeds within the limit, and the new step is shown within the limit. If the delete is refused, the run prints REFUSED and exits 1.